A data label that is bound to a table works out its elided text every time its value changes. It also does this on every resize and every font or style change, and that work means laying out the text. When a table steps through many rows between two repaints, this cost adds up for text nobody ever sees. I want a label to fit its value to the room only when that result is needed, and to skip the cost for a value that plainly fits on one line. The label must still show the same text as before, and tests need a dependable way to read what the label actually shows.

Today showValue stores m_value and calls fit() at once, and resizeEvent and changeEvent (on FontChange or StyleChange) call fit() as well. fit() collapses line breaks through oneLine unless word wrap is on. It then tests the whole text with fits(), which lays the text out with the label's alignment flags, and elides when it does not fit. Every row a table moves through pays for this, even when the label is painted only once at the end.

My plan is to make fitting lazy. A flag m_fitted records that text() is m_value fitted to the label as it stands. showValue sets the raw value with setText and clears the flag, and returns early when the value is the same and already fitted. resizeEvent and the font or style change clear it, and the font or style change also calls update(). paintEvent fits before QLabel paints, and a new shownText() fits on demand, so callers get what the label shows. I set the flag at the start of fit(), so that the setText inside it cannot loop back. Two shortcuts cut the cost further. fit() calls oneLine only when the value really holds a '\n' or '\r'. For a label without word wrap, fits() returns true at once when horizontalAdvance is strictly less than the room's width, and only near the edge does it fall back to the full layout check.

The catch is that text() now holds the whole value until the label is painted, so the header comment must say so. The test helpers have to grab() each form before they read labels, and check that text() equals shownText(). measureCaptions should call shownText() before it measures a DBLabel, and the caption checks move after the grab.